The state tool can report a night's sky for Mars at a place, but it cannot say which named features of Mars face the observer that night. Users want `orvanta-state --faces [--utc T] [--place P]` to list, in time order, each instant a named feature crosses the central meridian while Mars is above the horizon. Each crossing should give its UTC instant to the minute and Mars's altitude. This lets an observer plan which side of the planet they will see. Bad combinations should fail the way other bad input does.

Today `runStateTool` sends `--sky` to `runSky`, which resolves the place through `placeAsked`, checks the clock with `clockTaken` and calls `appendSkyReport`. A faces report needs exactly the same inputs: the night of T at place P. So I send `--faces` down the same path. Only the final report differs, and `placeAsked` gets "--faces" as the option name, so a bad place is blamed on the option the user actually typed. A separate runner would duplicate the place and clock handling for no gain. The usage text gets a line for the new form and a paragraph describing the `face NAME INSTANT altitude A` output.

In the tool tests, the worked output should be checked against independent reference times. I take the 27–28 August 2003 night over Berlin at 34 m. Its reference crossings are 20:09:15, 21:18:58 (twice), 00:44:00 and 02:06:00. Three things in that case need pinning. First, 21:18:58 must print as 21:19Z, so times round to the nearest minute rather than truncate. Second, Syrtis Major and Hellas cross at the same instant, and both must appear with Syrtis Major first. Third, names with spaces must print whole. The test runs under a `<+02>-2` zone, which confirms the instants are printed in UTC whatever the local clock is.

The bad-input list needs `--faces --sky --place 1,2`, because the two reports cannot both be asked for. It also needs `--faces --jd 2451545`, because `--sky --jd` is already rejected and `--faces` shares that path. Both should give one line on standard error and exit status 2. How the request parser treats `--faces` together with `--sky` still needs a look, to be sure that pair is rejected and not silently handled.